Several places in the launcher each convert UTF-8 text to wide strings by hand, going through a UTF-16 string and copying it unit by unit. The verification dialog's link addresses do the same. I want one shared conversion, in both directions, that keeps every character the same everywhere, including characters beyond U+FFFF.

Today the `linkAddress` callback in `BindVerificationDialogToLauncher` picks the customer-service or privacy-policy role and looks up its page URL. It converts the result with `Utf8ToUtf16`, then builds a `std::wstring` by copying the UTF-16 units one by one. Other files repeat the same move in local `Wide` and `Utf8` helpers. That copy only keeps non-BMP characters intact if `wchar_t` is 16 bits wide. With a wider `wchar_t`, a surrogate pair probably becomes two separate elements instead of one character.

I'd rather give the utf_conversion module a proper wide pair, `Utf8ToWide` and `WideToUtf8`, than keep patching each local helper. Then every caller, this lambda included, becomes a single call. The other files' `Wide`, `Utf8` and `TextOfWindow` helpers go too.

A test should pin down:
- round trips for accented and CJK text
- an emoji above U+FFFF
- empty input
- a truncated UTF-8 sequence being dropped, just as `Utf8ToUtf16` drops it